A single Run can now be shared between threads. One thread steps it while another builds a share page or reads its frame. The page code still reads the step count, the world and the manifest through separate calls, so it can pair a step number with a world from a later step, or read the world in the middle of a step. A page or frame should always show the world as it stood between two steps, with the matching step number.

Right now FrameOf reads run.Steps(), then checks run.World(), then calls AppendTraceLine with Steps() again and the world. Each of these calls is a separate access. Once Run's public calls take the run's own mutex, nothing holds the run across that sequence, so another thread's Step can slip in between them. The world is also read with no lock at all while AppendTraceLine walks it. I want to capture the step and the serialized trace line under a single hold of run.mutex. So I'm giving RunFilm a static TraceLineOf that locks the mutex, reads run.steps directly, and uses WorldHeld(). It returns the JSON text, or an empty string when there is no world yet. It can't call the public Steps()/World() because those lock too and would deadlock on the non-recursive mutex. That is why it needs to be a member, presumably declared as a friend in Run, to reach steps and WorldHeld.

Parsing the line back into a TraceFrame can stay outside the lock, because it only touches the copied string. The empty-world case keeps its behaviour: the frame gets the step and nothing more. Page and PageOfRun also need to switch from run.Manifest().Json() to ManifestJson(), so the manifest text is copied under the lock rather than handed back as a reference. A test should step a run on one thread while building pages on another, and check that each frame's step agrees with its world.